UTF-8 is decoded in two places: the code point iterator in the Unicode properties module, which goes through ICU, and the validity check and display-text replacement in the UTF-8 helpers. They should share one decoder so every caller agrees on which bytes are ill-formed, and code that only decodes should not need ICU.

Today `unicode::next_code_point` runs ICU's `U8_NEXT` over a window of at most four bytes. Meanwhile the UTF-8 module has its own `sequence_length`, which reports only a length, or a "bad" length for the maximal ill-formed subpart. Two decoders can drift on cases like surrogates, overlongs and truncation. A caller such as `toml_string` that only needs decoding also has to pull in the ICU-backed header. Rather than keep the ICU path and wrap it, I turn the existing branch-based checker into `decode`, which also builds the value and returns `kInvalidCodePoint` with the maximal subpart length. `next_code_point`, `utf8_valid_prefix` and display text all go through it.

`next_code_point` and `kInvalidCodePoint` move out of the `unicode` namespace. The tokenizer, `quote_text` and `toml_string` drop the `unicode::` prefix, and `toml_string` can run `display_text` first. The removed `NextCodePoint` test cases should move to the UTF-8 tests: truncation at the end, truncation before ASCII (advance 2), an encoded surrogate and an overlong form (advance 1 each).